Today there is no way to test what happens when another program grabs the name SaveCaptureUnderNextName picked, after it looked but before it created the file. The race cannot be reproduced on demand. Tests need to step into that moment and confirm the save replaces nothing and moves on to the next free number.

Right now SaveCaptureUnderNextName encodes the picture once. Then it loops: it asks FirstFreeName for a path, and WriteNewFile tries to create it. If creation fails because the name is taken, it retries with another number, up to a limit on lost names. That retry path is the whole point of the function, and no test can reach it. The gap between the look and the create is too short to hit from outside.

I'll add an optional callback, TBeforeCreate, a std::function taking the path. The header gives it an empty default, so existing callers don't change. It gets invoked with the chosen path right before WriteNewFile, and only if it is set. I prefer this to a global hook or a faked filesystem because it stays local and costs nothing in production. A test should have the callback write a file at each of the first three names. It should then check that the save returns 4.jpg and that the three files written by the "other saver" are left untouched.